The desktop program starts as a bare, empty window. It sets a title and nothing else, so it has no menus, no docked oscilloscope panel, no status bar and no device initialisation, and it ignores its command-line arguments. Startup should open the real main window with the interface fonts and application identity in place. The window should receive any files or switches passed on the command line.

At present main builds a QApplication, creates a plain QMainWindow, titles it "DU Dod Aduzi", shows it and runs the loop. Nothing else is set up. The real work now lives in rizud::TfmMain. It registers the .qx file type, builds the menu, the docks and the status bar, and starts a device-init timer. It keeps its settings in RiZud.ini, so main only needs to prepare the environment and hand over the arguments. I set the application and organisation names before anything reads settings. I load the interface fonts and apply interfaceFont() application-wide so that every widget, not just the main window, uses them.

TfmMain takes a QStringList. I pass QApplication::arguments() with the program path dropped, and guard the removal in case the list is empty. The title stays "DU Dod Aduzi" and now comes from texts::AppTitle, which the window test checks. After show() I call scheduleDevSnapshot(window). Its header is included, but I still need to check what it does beyond taking the window. exec() becomes the static call.